Three things go wrong in the progress history. When a history file is found damaged and a copy from earlier in the same second has already been set aside under the same timestamped name, the damaged file stays where it is and nothing is recorded for the rest of the session. Two copies of the game sharing a home and writing at the same moment can have one of them fail at once with "busy" instead of waiting its turn. And in the targets CSV, a way that starts with a sign opens as a formula in a spreadsheet. Negative targets must still open as plain numbers.

Setting a damaged file aside builds a name from the path, ".damaged-" and the current time to the second, then renames the file. If that name already exists, the rename fails, `putDamagedAside` returns false, and the damaged file stays in place with no history for the session. This happens whenever a new file is damaged again at once. The store will count upward from 2 after the time until it finds a free name. To test this without sleeping or hoping for a second boundary, `HistoryStore` needs an injectable clock. The test will then capture one `QDateTime`, create an empty file under exactly the name that instant would produce, and hand the store a clock that returns that instant. The new "not a database, again within a second" row damages the file the same way the "text" row does, so the damage check becomes a prefix match on "text". It expects the same outcome as "text": the file set aside and the new records kept.

In `flush`, the write transaction opens with `db.transaction()`, which is a deferred BEGIN. When two connections both start reading and then both try to write, SQLite cannot resolve it by waiting. It fails one of them with "busy" straight away, and the busy timeout does not help. The fix is to start a write transaction from the beginning, probably BEGIN IMMEDIATE, through a small helper that returns its error the same way the old call did, so that `close(error)` still receives it.

The regression test for this needs real concurrency, so the sharedHome table gets a "together 150" step. Two threads each build their own `HistoryStore`, so each connection belongs to the thread that uses it. The two stores have different pending paths, and the busy timeout is long (60000) so that the test measures waiting and not timing out. Each thread writes 150 exercises, and after every one the test adds the store's `pending()` to an atomic counter. The counter must stay at zero, meaning nothing was ever left unwritten. The row expects 300 records in total. I still need to check that the connection names are unique per store across threads, or the two stores could collide before SQLite is involved at all.

For the CSV, the class export already had a field writer that puts an apostrophe in front of text starting with =, +, -, @, tab or CR. The report's own copy did no such thing. Both copies will move into one shared `csvField`. The catch is the targets column: "-8" has to stay a number that a spreadsheet can add up. So the apostrophe must apply only to text fields such as the way, while numeric columns are written plain. How the report separates those two still needs a careful look.

On the test side, `targetsCsv` reads the way back and evaluates it against the target. It now has to strip one leading apostrophe first, the way a spreadsheet reader would. A new commandLine row records a skipped exercise at a fixed time with the targets beginning at -8 and the keys "4 -". It pins the exact line: the target appears as -8 and the way appears as '-4-4.

One small aid goes in as well: when a command-line test's output does not start as expected, the check will print the actual output, so a mismatch in a long CSV line can be read directly instead of guessed at.